Several places that sort garments newest first each work out the sort key from the added date themselves, with an invalid date counting as oldest. They should share one definition of how a garment orders by added date, so the places cannot drift apart.

In `shown`, the picked garments are keyed before sorting. Each key is computed inline from `row().addedAt`: the epoch milliseconds if the date is valid, otherwise `std::numeric_limits<qint64>::min()`. `ClosetLists::newestFirst` and `ChatEngine::allGarments` repeat the same expression. The aim of keying is to read each date once rather than once per comparison, but the rule about invalid dates is written out in three places. If one copy changes, for example in how an invalid date is placed, the lists and the chat would order the same closet differently.

I am putting the rule on `Garment` as `addedOrder()`, defined in the source file beside `status()`. The `<limits>` include moves there, and each caller keys on `addedOrder()`. Putting it on `Garment` rather than in a helper for one caller lets all three sites share it. The `is_sorted` shortcut and the descending comparison `newer` stay as they are. A test should check three things. An invalid date sorts after every valid one when ordering newest first. Equal dates keep their order. `shown` and `newestFirst` give the same order for the same input.